The JSON string encoder escapes quotes, backslashes, C0 control characters and DEL. It passes C1 control characters (U+0080–U+009F) through as raw UTF-8. Output shown in a terminal can then contain C1 codes that the terminal acts on. These characters should be escaped as \u sequences too.

Right now jsonString handles quotes, backslashes and the named escapes such as \t in their own cases. In the default branch it writes a \uXXXX escape only when the code unit is below 0x20 or equal to 0x7f. Everything else goes out as UTF-8. The code points 0x80 through 0x9f are C1 controls, and some terminals obey them, for example the single-byte CSI. They currently reach the output unescaped, even though the function is clearly meant to neutralise control characters. The smallest fix is to widen that one condition to cover 0x7f through 0x9f inclusive and leave the existing escape formatting alone. I also want to update the function's comment so it names C0, DEL and C1.

Iterating QChar gives UTF-16 code units. A range check on the unit value is therefore exact for this BMP range, and surrogates stay unaffected. A test should check that U+0080, U+009B and U+009F come out as \u0080, \u009b and \u009f. It should also check that U+00A0 still comes out as UTF-8 and that DEL still comes out as \u007f.